The format tests split failure coverage across two cases. One feeds format every sector transfer failure in turn, plus allocation and flush failures. The other checks that bad requests are refused without writing anything. Each case pays for its own fixture set-up, and the failure case ends with the flush failure still switched on. I want both folded into one test that checks each failing transfer returns its status, each allocation failure returns no-memory or succeeds, and a failed flush returns a write error. The bad-request checks should then run on a clean platform, all under one set-up.

Today `EverySectorTransferFailingInTurn` builds a 40-entry folder table. It runs `fail_each_transfer` around `format(table)` and expects `LYFS_ERR_WRITE` for write faults and `LYFS_ERR_READ` for read faults, with more than 20 faults in total. It then fails allocations 1 through 6 one at a time, accepting `LYFS_ERR_NO_MEMORY` or `LYFS_OK`. Finally it sets `platform.fail_flush` and expects `LYFS_ERR_WRITE`, and it never clears that flag. `RefusesBadRequestsWithoutWritingAnything` is a separate case. It notes the write counter, takes `test::default_folder_table()`, and checks the refusals: no device handle, no disk, a null table, and so on. It ends with a delete followed by an empty-slot `LYFS_ERR_BAD_SLOT`, allowing exactly one extra write.

The sibling device, partition-edit and folder tests are being merged the same way, so each fixture set-up covers more ground. Here I will put the failure sequence first in one test and follow it with the refusal checks. Running the faults first is deliberate. The refusal block snapshots `platform.counters.writes` after all the fault injection, so "only the delete wrote" still means exactly what it did. Putting the refusals first would not work, because the fault loops write freely and would have to come before the delete and empty-slot checks anyway.

The merge brings two hazards. First, `fail_flush` must be reset to false right after its check. Otherwise the delete in the refusal block would probably fail its flush, and the write accounting would break. Second, the refusal checks will now use the 40-entry table instead of the default one. I need to confirm that none of the refusals in the part between the shown ends depend on the table's size or contents. The null-table and device-path cases clearly don't, but any check that edits the table needs a look. There is also the card state: after the fault loops the card may hold a fresh format. The later delete of `LYFS_PART_LYFS` still has to succeed, and the empty-slot format still has to give `LYFS_ERR_BAD_SLOT`.

The combined test should pin down the same things as before. Each transfer fault returns the status matching its direction, and there are more than 20 of them. Allocation failures never produce anything other than no-memory or success. A failed flush is a write error. After all that, every bad request is refused, and only the delete adds a write. A leading comment will say that every transfer failing in turn gives its status and that bad requests are refused without writing anything.